The inverse DCT has only an SSE2 implementation. The AVX2 backend hands it back to SSE2, and its header comment says so. I want an AVX2 inverse DCT that gives bit-identical results to the SSE2 and plain forms, so that AVX2 machines get the faster transform. The 8x8 16-bit transpose that the SSE2 inverse DCT relies on is private to the SSE2 file. It should be shared so both backends use one copy rather than two that could drift apart. SSE2 behaviour must not change.

Today idct_sse2 loads the block as eight rows of 16-bit lanes. It then runs a transpose, a row pass, a second transpose and a column pass, and stores the result. The transpose is a file-local inline, transpose8, built from the three rounds of unpacklo/unpackhi at 16, 32 and 64 bits. The AVX2 version I am writing keeps the same shape. Its idct_pass takes eight __m128i registers, widens them in pairs into a __m256i so all eight lanes of a pass sit in one register, and gives back __m128i results. So it needs the exact same 8x8 epi16 transpose on 128-bit registers between passes.

Rather than paste a second copy into the AVX2 file, I'm moving the transpose into a header that both files can include, under the clearer name transpose8_epi16. In the SSE2 file I'm deleting the local transpose8 and pointing its two call sites at the shared one. Behaviour is unchanged because the body is the same. The helper has to stay inline in the header so that including it from both translation units causes no duplicate-definition trouble. It also has to be plain SSE2, so that the SSE2 file compiles without AVX2 flags. I still need to check that each file includes that header. I could instead write a 256-bit transpose, but the passes already take __m128i inputs, so sharing the 128-bit one is simpler.

In the AVX2 file, the header comment needs to stop saying the inverse DCT stays with SSE2. The new pass must reproduce the integer algorithm exactly. That covers the madd pairings with the W constants, the rounding of the +4 >> 3 in the column pass, the 8192 bias on the DC term, and the 181 multiply. mul181_round splits that multiply at the low byte the way the plain form does, so the result matches even near the extremes. Any change to the rounding there would show up as off-by-one pixels.

A test should run many random coefficient blocks, including saturated values of ±2048 and larger, plus all-zero and DC-only blocks. It should require the AVX2, SSE2 and plain inverse DCTs to produce identical output. A separate check should confirm the shared transpose is a true transpose.